Today the card being edited (the hardware rows, the system rows and the list of programs) lives in the shared Context, next to the dialogs, WMI locator, registry and other services. Anything that gets a Context can read or change the card, and a test cannot build a card without also building a full Context. The card should be its own piece of state, passed only to the code that reads or fills it: the portable scan, the scan window, the computer reading and the WMI rows. Context should keep only the services. Behaviour stays the same.

Right now Context holds ACOMPDATA, ACOMPOS and ASOFT. The scan window test's Computer fixture resizes ctx.ACOMPDATA to seven rows and writes a drive description into row 7. READPORTABLE(ctx, drives, …) builds the drive items from ctx and then opens a WinScan that gets only ctx. Inside, exeToKart calls EXETOKART(ctx_, rows()), which appends to ctx.ASOFT, and the test checks c.ctx.ASOFT. So the card and the services are mixed in one object. Every function that needs a dialog or a locator also gets write access to the card.

I am moving the card into a CardState holding ACOMPDATA, ACOMPOS and ASOFT. Context stays the services bag. Functions that touch the card take it as an explicit parameter. READPORTABLE gets CardState& card right after ctx, and driveItems reads from card. WinScan only ever appends programs, so I will pass it std::vector<SoftRow>& (card.ASOFT) and keep it as programs_. It does not need the whole CardState. EXETOKART takes that same vector. READCOMP and WMIINFO each gain a CardState& parameter too.

One alternative is to leave the rows in Context and only add accessors. That keeps the coupling and saves nothing. Another is a global or singleton card. That is worse for tests, which build several cards in a loop, for example the EscInEachPhase cases. Passing the card by reference keeps each test's card local and obvious.

There are edge cases. WinScan holds a reference to the caller's vector, so the vector must outlive the dialog. READPORTABLE runs the dialog modally on the stack, so that holds there, and the tests construct WinScan after their Computer. The WMI test helper wants one object with both the services and the card. There I can derive a small CardContext from Context with a card member, so existing `*ctx` calls still work. Every caller of READCOMP, WMIINFO, READPORTABLE and EXETOKART, and whatever form owns the card in the app, needs updating. I still need to look over the project for all of them, plus any other code that reads ctx.ACOMPDATA and friends. The compiler will flag each one once the fields leave Context.

For tests, the scan window fixture gets its own CardState with the same seven-row setup and the drive text in row 7. The scan test must still show the stop box when nothing is marked. It must still add two rows, with "Program b" first and its folder being the temp dir. The added callbacks must stay {1, 1}, all read from card.ASOFT. The WMI tests must show that the rows land in the passed state and that an earlier card's programs are replaced or cleared exactly as before. In short, the expected values do not change, only where they are read from.